The syslog parser has its own private search that finds where each field key first occurs in a message. It is fast because it finds keys ending in "=" in one pass over the message's "=" signs. Other code needs the same answer, but it cannot call that search, so it would have to copy it. I want one shared search that takes a message and a list of keys and gives the same first positions. The parser should use it and still give the same records, Overflow failures included.

Right now `ParseSyslogMessage` calls `locateKeys`, which sits in the file's anonymous namespace. It fills one position per key with -1. A key longer than one character that ends in "=" is left pending. Any other key is found with a plain `message.indexOf`. It then walks the "=" signs in order. For each one, it checks the pending keys whose next-to-last character matches the character before that "=", and compares the whole key there. The first match it finds becomes the key's position, and the walk stops once nothing is pending. The result is a `std::array` of size `FieldKeyCount`. Because it is file-local and tied to `FieldKeys`, nothing else can use it.

I'll move this search into its own base header, key_search.h, as `firstKeyPositions`. It takes a `QStringView` and a plain list of keys, so it has no dependency on `FieldKeys` or on parsing. The parser then passes `QStringView(message)` and `keys.keys()`, and the loop over `found` stays as it is. I could simply declare `locateKeys` in the parser's header. But that would make every other user pull in parsing and `FieldKeys` just to search strings. The parser's header comment about the old limits changes to match. `MaxKeyPosition` leaves that header, and the comment now points to key_search.h for the 16-bit position limit. I still need to check whether `cutValue`'s hidden lines or any other code used that constant, and make them take the limit from its new home.

Since the positions now come from another unit, `cutValue` should state what it relies on. It asserts that `found` is not negative and that `found + key.size()` fits inside the message. It also asserts that the computed length is not negative before checking it against `MaxFieldValueLength`. This way a wrong index from the helper shows up in debug builds and does not turn silently into a wrong `mid`.

Several edge cases need to carry over. A key that is just "=" must go through the plain search. A key that sits too close to the start for a given "=" must be skipped. A short key that is also the end of a longer one, such as "time=" inside "start_time=", must still get its own first occurrence. Tests for the helper should compare it with `indexOf` for every key, including missing keys, overlapping keys, and a key at position 0. The parser's existing tests should pass unchanged, including the Overflow failures.